The codebase's C++ formatting is inconsistent. Some one-line function bodies are written on a single line and some are expanded. Switch cases put several statements on one line. Access specifiers sit at column zero in some classes. Trailing comments line up differently from place to place, and some lines run past the column limit used elsewhere. This shows up in the database connection code, the test helpers and the benchmarks. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In the connection source, `isOpen`, `currentDatabase` and the `Transaction` constructor keep their bodies on the same line as the signature. The `switch` in `Connection::execute` packs each case label, its call and, for all but `Plain`, its `return 0` onto one line. There is also a stray double blank line after the destructor. Other files show the same drift. Access specifiers sit flush left. Trailing comments on struct members are padded to different columns. Long string concatenations overflow the line width. The cause is that this code was written without a formatter enforcing a single style.

I'll apply one formatter configuration everywhere rather than hand-editing a few spots. That gives a reproducible result, and hand edits would drift again. Under that style, function bodies go on their own lines except for short in-class definitions. Test helpers like `SetUp`, `preview` and the literal helpers stay one-liners. Case labels put each statement on its own line. Access specifiers are indented by two spaces, and trailing comments align one space tighter. Long expressions break at operators, and the `KT_BOTH_ENGINES` macro is rewrapped with its continuation backslashes.

The risk is accidentally changing semantics. In `execute`, `Plain` must still return the result of `backend_->exec`, and every other case must still perform its action and then `return 0`, with no fall-through introduced. The trailing `return 0` after the switch must stay. The macro rewrap must keep every line but the last ending in a backslash so the instantiation still expands. String literal concatenations must keep the same pieces in the same order, including the connection-string fragments. There is nothing new for a test to pin down beyond the existing suites still passing on both engines. A formatter check in the build would stop the style from drifting again.